The command-line batch mode cannot do two things the window already can. It cannot shrink large pictures: every new file keeps the full size of its source, even when the user only wants files up to, say, 1920 pixels on the longest side. It also gives no way to choose between the window's default baseline coding and the smaller progressive coding. Batch users should be able to cap the longest side without ever enlarging a picture, and to ask for baseline files. Bad values should be refused with a clear message, so that scripts get the same results as the window.

Today the batch command line declares quality, size, similarity, output, recursion and the related switches. BatchCommandLine::read turns them into a BatchOptions. Nothing there mentions picture dimensions or the kind of JPEG coding. Meanwhile the window's RecompressOptions is growing to hold keepDetails, smaller files and a longest side. BatchOptions will build one through recompressOptions() as {keepDetails, !baseline, maxSide}. So the command line needs two new names, "max-side" and "baseline". Both go into batchOptionNames() so they are treated as batch-only, and both get help text in declare().

For --max-side I reuse wholeNumber with a floor of 1. The ceiling is 65535, the largest side a JPEG file can have, so any larger value could never shrink anything. I am rejecting such values instead of accepting them silently. The message names the range, gives 1920 as an example and quotes what was typed, like the other checks. When the switch is not set, maxSide stays 0, which means each picture keeps its size. The help text says that --quality, --max-size and --min-ssim act on the shrunk picture, because the encoder shrinks before any search. --baseline is a plain flag. Because RecompressOptions takes !baseline, the batch default becomes the smaller progressive coding, and --baseline brings back byte-for-byte what the window saves by default. The help text states that choice plainly.

Elsewhere, BatchJob hands options_.recompressOptions() to SaveEncoder and records the width, height and whether the picture was shrunk. That reporting probably needs a look in the text and JSON output. Tests should pin down several things: that 0 and 65536 are rejected with the stated message, and that 1 and 65535 are accepted; that non-numbers fail; that maxSide stays 0 when the switch is absent; that the baseline flag comes through; and that recompressOptions maps both into the window's options.